When a batch runs out of memory or hits an error while it is still being set up, the run aborts at once, even if some worker threads have already started. Those workers are left running instead of being drained. The run should wait for them and report the failure the normal way. An immediate failure message should only appear when no worker ever started.

Right after constructing the Batch, RunBatch checks IsOutOfMemory and HasError and calls Fail. That is fine when construction failed before any thread existed. But StartWorkers pushes each started thread onto running_, and a worker can start and then fail at once, for example from running out of memory. In that case the flags are already set when control returns, so we Fail while threads are still live and never reach the later path that drains and reports the batch. The fix is to skip the early Fail whenever any worker started, and leave the reporting to that later path.

To tell the two cases apart, I'm adding a startedCount_ that is bumped next to running_.push_back in StartWorkers, with HasStartedWorkers reading it. I use a dedicated counter because running_ is what Finish joins, and it probably changes as threads are joined. A plain int is enough if StartWorkers only runs on the main thread, but that still needs a check. A test should confirm two things. First, a failure before any thread starts still produces the immediate memory or error message. Second, a worker that fails right after starting leads to the threads being joined and the out-of-memory failure being reported by the later path rather than by the early Fail.